Deleting several rows from a memory table today means deleting them one at a time. Every query over the table then re-walks its row list once per deleted row. Large deletions should close up the table and bring every query's rows and index up to date in one pass.

Today `CQuery::OnRowDeleted` handles one row per call. It drops that row from `m_rows` and shifts the later entries down in a single sweep. A batch delete could call it once per row, from the highest down, as the default listener fallback does. But that repeats the sweep for every row, which is the cost I want gone. Instead I'll add `OnRowsDeleted`, which takes the sorted, de-duplicated list of in-range rows that `DeleteRows` now builds. For each entry, `lower_bound` either finds it in the list, and it is dropped, or gives the count of deleted rows below it, which is subtracted. When `m_positions` is in use, I clear it to -1 and refill it as entries are kept, recording only the first position for each moved row.

The test should delete a set with duplicates and out-of-range rows. It should check that the all-rows query becomes 0 to 5, that a narrowed query's single row moves to its new index, and that new rows still append afterwards.